Catalogues created with an older schema are opened without any automated check that the upgrade to the current format keeps their data intact. Upgrade regressions could go unnoticed. The test runner should also run a suite that exercises catalogue upgrades, so these failures show up in normal test runs.

The test main declares one entry function per test class, from runWildcardTest through runCsvExchangeTest, and passes them all to RunTestClasses as a brace list. Nothing in that list covers upgrading an older catalogue. So even if I write an upgrade test class elsewhere, it never runs unless main knows about it. I keep to the existing convention and do not build a separate executable or have the catalogue tests discover it on their own. That means a forward declaration, runCatalogueUpgradeTest, with the same signature, int (int argc, char* argv[]), appended at the end of the list so the earlier suites keep their order.

The real work sits elsewhere. I still need to write the test source that defines runCatalogueUpgradeTest and add it to the test build, or linking fails. That test should open a catalogue in the old format, run the upgrade, and check that the version and the existing records, such as photos, subjects and folders, survive the upgrade unchanged.